Three faults in the analog block property pages need fixing. On the scaling group, stepping the gain spin should change the gain by a tenth and update the range maximum to match. On the PWM page, OK does not settle the scaling the way the other analog pages do, so a typed range maximum can be stored unsettled instead of the value derived from the gain. On a multiplexer, pressing Apply with a reference row unticked during simulation leaves the old source block linked, and that block keeps feeding V1. Each case should leave the block holding exactly what the dialog shows.

The scaling group already keeps gain and range tied together when you type. With offset 0 and gain 1 the range maximum reads 1000. Typing 1006 into the range field derives a gain of " 1.01". What is unclear is whether the spin beside the gain, IDC_GAIN_SPIN, goes through the same path. If the spin only changes the text, or steps by the wrong amount, the range is left stale. I want one UserStep(1) to give " 1.10" and a range of 1100, so the spin follows the same rules as typing.

The PWM page is the clearer bug. On the other analog pages, OK stores the settled values: a range of 1006 gives gain 1.01, and the stored figure is the one rebuilt from that gain, probably 1010. The PWM page's OK probably skips that step. It may store the raw text, or not touch m_nAnalogOpt3 at all. I could duplicate the settle logic in the PWM handler, but that would let the pages drift apart again. I'd rather have the PWM OK reach the shared scaling routine the others use, whatever that turns out to be. The existing PWM test already checks time base, output and limits, so I'll extend it: set the range to 1006 before closing, then expect m_nAnalogOpt3 to be 1010. The existing checks on m_nPwmOpt and the timer parameters must still pass.

The multiplexer case affects running behaviour. Unticking the first reference row and pressing Apply clears BLOCK_REF_USED_PARAM, but m_pRefBlock[0] probably keeps pointing at the old source. The simulation probably reads V1 from that pointer whenever one is present, so the unticked row still drives the output. The fix is for Apply to drop the reference block whenever its row is unticked. The literal V1 value in AMATH_V1_PARAM must survive, because it is what the row falls back to. I also need to check that OK and Apply share this code, so the two buttons cannot behave differently.

For the new test I'll use the new hardware model. I'll link an amplifier as the source with the row ticked and V1 set to 7, start the simulation, open the block's properties, then find the sheet through m_openSheets. Then I click the first IDC_AMATH_REF checkbox and press ID_APPLY_NOW. The test should check three things: the used flag is 0, the reference pointer is null, and V1 is still 7. Together these show that unticking removes the link without wiping the fallback.